The file commands component holds a reference to the whole synthesizer class and reaches into whatever it wants. This makes it hard to build or test in isolation, and it forces the synthesizer to carry a row of one-line forwarding methods for patch text, sequencer and effect files. It also has to expose detach and reattach of the editor publicly just so imports can use them. The file commands should depend only on the operations and state they actually need. Callers that want the dialog-free file operations should reach them through the synthesizer's file commands part, the way other parts are reached.

Today the synthesizer constructs its file commands part with `*this`, so it hands over the entire `MyVsti`. The implementation includes the synthesizer header. Its helpers take `MyVsti&` and call whatever they like. `editBlock` grabs `m.engineLock()` and `m.getEditPatch()`. `DetachedEditor` calls `m.detachEditor()` and `m.reattachEditor()`. For those two to be callable from outside, they sit in the synthesizer's public section with a comment about imports. On top of that the synthesizer repeats several file operations as thin forwarders: `writePatchText`, `readPatchText`, `loadSequencerFile`, `writeSequencerFile` and `writeEffectFile`. A tool that seeds patch and settings files uses some of them.

The real cause is the back-reference to the concrete class. Any part of the synthesizer is reachable from the file code, so the dependency surface is invisible. The other parts already avoid this: `ChunkCodec`, `BankAutosave`, `ProgramSwitcher` and `BlockApplier` each declare a small host interface. That interface is implemented by the private `PartLinks` adapter and paired with a reference to `SynthState`. I follow the same pattern. `FileCommands` gets a nested `Host` listing exactly what it uses: `setParameter`, `notifyBlockChanged`, `setProgram`, `storeProgram`, `setProgramName`, `applyPatch`, `prepareBank`, `setOscillatorFrequency`, `selectFile`, `editorLink`, `detachEditor` and `reattachEditor`. It also takes a `const SynthState&` for the engine lock and edit patch. `PartLinks` already overrides several of these for the other hosts. If the signatures match, one override serves all of them, and I only add the missing ones: program name, applyPatch, oscillator frequency, and the detach and reattach pair. `files_` is then built from `links_` and `state_`.

I could have kept `MyVsti&` and only trimmed the forwarders, but that leaves the coupling in place. I could also have passed individual callbacks, but that breaks the house pattern. An interface also documents the contract, for example that no command calls the host while holding the engine lock.

With `PartLinks` now reaching detach and reattach, those two can move into the synthesizer's private section next to `destroyEditor`. Their comment moves with them, and the public surface shrinks. The forwarders go away. A `fileCommands()` accessor takes their place, alongside `programSwitcher()` and `bankFileState()`, so callers write `s.fileCommands().writePatchText(...)`. The seed tool changes accordingly. I still need to search the whole project for other callers of the removed forwarders, including the editor, and for anything else calling `detachEditor` from outside. The ones that stay, `loadEffectFile`, `loadAdditiveFile`, `analyseWavFile` and the dialogs, are left alone for now.

Inside the implementation, the import helpers need host, state and the file commands themselves, since an import loads effect settings. A small aggregate carrying those three replaces `MyVsti&`. `editBlock` locks `state.engineLock` and reads `state.editPatch`. `DetachedEditor` holds a `Host&`. The header drops the `MyVsti` forward declaration, as do the free `chooseCommandFile` and `rememberFolder` helpers that took it. Folder memory now comes through the registry config include directly. One edge case is the lock order. Host calls such as `setParameter` take the engine lock themselves, and `editBlock` locks too, so a command must not call the host from inside an `editBlock` edit. The mutex is recursive, but the host contract still says it is not called with the lock held.

For tests, the existing seed tool should keep producing identical patch, sequencer and effect files through the new accessor. A focused test should give `FileCommands` a fake host and a `SynthState`. It should then check that a sysex import calls `detachEditor` once and `reattachEditor` exactly once on every exit, including failures. It should also check that patch-text reading ends with `setProgramName` and `applyPatch` on the host.